Several source files, including the accessibility code for the drop-down list, no longer match the project's formatting style. Some lines run past the column limit and a few spots break the usual brace and include-order conventions. A format check on the tree should come back clean so that later changes show only real edits. No behaviour should change.

In this file, three spots in the combo-list accessibility classes run past the width the formatter allows. In rect(), the if that returns the drop-down's screen rectangle keeps its body on the same line. In parent(), the ternary that casts the combo's accessible interface to AccessibleControl is wrapped at the wrong point. In interface_cast, the return of the action-interface cast sits on one line. The logic is fine. I mean to fix them by rewrapping them the way the formatter itself does: the if body moves to its own line, and each ternary breaks before the ":" aligned under the "?". If I wrap by hand in some other way, the next format run would just churn them again. Raising the limit would paper over the issue for every file.

The same sweep covers other files. There are long EXPECT lines in the tests, if-with-initializer conditions in KeyPopup::Close and the list key handling, an include list where QFocusEvent sorts out of order, and a "}" and "else if" split across lines in CControlUI::SetAttribute. Each fix has to be whitespace or ordering only, with no token changes. A formatting check over the tree should pass afterwards, and the existing accessibility and keyboard tests should run unchanged as a guard that nothing else moved.